Naming across the code is inconsistent. Free functions use leading capitals, the Field enumerators are lower-case, and helpers like FromFileText and ReplaceFromFile do not match the rest of the Qt-style code. The whole project should follow one convention so that it reads uniformly and new code has a clear style to follow.

In this file, GotoLine builds a "N. venue on date at start time" line from a TripRecord by indexing Field::venue, Field::date and Field::startTime and converting each through FromFileText. GotoLines then collects one such line for each slot from 1 to recordCount. The behaviour is fine, and the problem is only naming. The functions begin with a capital, which clashes with Qt's lower camel case, and the enumerators are lower-case while types are capitalised. I'll rename the functions to gotoLine and gotoLines, switch to Field::Venue, Field::Date and Field::StartTime, and call fromFileText.

This file can't change on its own. The Field enum, the text conversion helper and every caller of GotoLines must move in step, or the build breaks. That includes the benchmarks, the window tests and the layout code, which use many other enumerators such as Field::remarks. The output text must stay identical. A test should still check a gotoLine string for a known record exactly.